On Windows, running `edit` without `--script` from a pipe or a non-terminal shell fails. It reports "no interactive options sheet without a terminal". On Windows the options sheet is its own window, so it should open in that case instead of demanding a script.

RunEdit refuses to go on when no script is given, the script environment variable is unset, and stdin and stdout are not both terminals. It then exits with code 2 and tells the user to use --script FILE. That rule fits platforms where the interactive sheet is drawn in the terminal. On Windows the sheet is a dialog window built from the resource library, so whether there is a console does not matter. The check wrongly blocks launching from an IDE, a pipe or a redirected shell.

I'll put the whole check under a `!defined(_WIN32)` guard and add a note to the comment that on Windows the sheet is a window. The check stays intact elsewhere. Making the terminal test itself platform-aware would blur its meaning, and the guard states the intent directly. Script runs behave as before on all platforms. A test should confirm that on non-Windows the check still returns 2 with the same message when there is no terminal, and that on Windows, with redirected stdio, edit goes on to read the workspace.